The command-line test sources do not follow the project's formatting. Many lines run past the column width we use elsewhere, and the include lists are split into hand-made groups with blank lines between them, each ordered its own way. That makes the files awkward to read side by side, and every touch by the formatter produces unrelated noise in review. I want the correlation-report test and its sibling command-line tests to read as the formatter would leave them, with the same assertions, arguments and expected text, and no change in what any test checks.

This file tests the correlation report of `varnex-cli run` on the petrol-station example. It checks the object layout of the statistics JSON, the per-correlation lines in the summary table, the heading text, the default array layout, the refusal of an unknown `--stats-layout`, and that a project with no correlations prints no correlation block. None of that needs to change. The problem is the layout of the source. Several statements run well past the width the rest of the code keeps to, including the two `RunProgram` calls with their argument lists, the `json::parse` of the stats file, the first entry of the `expected` table, the `snprintf` call, and the run of `hand-check-level1.json`. At the top, `<gtest/gtest.h>` sits in its own block, apart from `<cstdio>` and `<nlohmann/json.hpp>`, with blank lines between.

The cause is plain. These files were written by hand to a wider limit, or with no formatter run at all, so their layout drifted from what the formatter now produces. The sibling test files have the same drift. One splits system headers such as `<sys/wait.h>` and `<fcntl.h>` into a separate, unsorted group, and another has long `EXPECT_NE` and helper signatures. I will treat them all together so the command-line tests end up consistent. Fixing only this file would leave the next formatter pass touching the others anyway.

I will not hand-wrap lines to some private taste. I will let the formatter's own output stand. That means angle-bracket includes go into one block, sorted, with gtest among them, while the quoted project headers such as `"support/ProgramRun.h"` stay in their own group after it. Long calls break after the opening parenthesis or between arguments, wherever the tool puts them. Some results look a little odd, such as the trailing `2);` of the `--stats-layout table` check landing on its own line, but accepting them is better than fighting the tool with local exceptions. The formatter settings themselves probably need a look, to confirm they really give this include grouping and width, so that a later run does not undo any of this.

Some things must not move. The string literals have to stay whole. The heading `"\nInput correlations (achieved: Spearman rank correlation of the samples)\n"` is a substring the test searches for, so splitting it into adjacent literals would be harmless, but I would rather it stay intact. The `VARNEX_SOURCE_DIR "/examples/hand-check-level1.json"` concatenation must keep the macro and literal side by side. The `snprintf` format `"%-44s %-44s %10g %10.4f"` and its argument order must stay exactly as they are, because the table line is compared to it byte for byte. Reflowing the `expected` initialiser must not reorder its fields: name, reference, correlated, value.

Moving `<gtest/gtest.h>` after `<cstdio>` is harmless, since neither header depends on the other. In the files that include `<sys/resource.h>` and `<sys/wait.h>`, sorting puts `<fcntl.h>` first in one and `<vector>` after `<unistd.h>` in the other. Those POSIX headers are self-contained, so the new order should still compile. I will build to confirm.

For verification, the point is that nothing observable changes. The suites should pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass for these files, and that check is what should guard this layout from here on.